A handful of test and source files don't match the project's automatic formatter. Running the formatter over them rewraps lines, and the reformatting noise then lands inside unrelated changes. A formatting check would also flag them. I want these files brought to the formatter's output with no change in behaviour, so the formatter runs clean and future diffs show only real edits.

In this test file, the set of clamped keys in EnvDataLoad.ClampsOnlyWhatWouldOverflowPixelArithmetic is hand-aligned in a way the formatter doesn't produce. The same goes for the chained ternary that computes `want`. The formatter lays the initializer out after the opening brace in aligned columns, and it puts each branch of the nested conditional (`!limited ? extreme : extreme > 0 ? kMaxSettingMagnitude : -kMaxSettingMagnitude`) on its own aligned line. Elsewhere the pattern is the reverse. Some declarations and calls were wrapped early and now fit within the column limit, so they get joined: the `DecodeJpegFile` declaration, `UsrIniFile::FindValue`, the early return in `AddLine`, and the lambda in `FindSection`. One `EXPECT_EQ` in the ini test is too long, so it gets wrapped.

I'm not rewriting any logic by hand. I'm taking whatever the formatter emits, so the result stays stable on the next run. The thing to watch is that nothing semantic moves. The clamped set must keep exactly the same eleven key strings. The ternary's grouping is unchanged, because the conditional operator associates to the right, so `want` is computed as before. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.